The sqlsim steps in the SqlMachine fixture, rewriting the first data pages of a database and reading back the checksum of each data file, are reachable only as members of that fixture. Another test needs the same steps without deriving from it: the new backup-window test that runs on a display, with a fixture of its own. I want these two steps usable on their own, behaving exactly as today: data files only, log files left out, and a failed sqlsim run reported with its error output. Then nobody has to copy the checksum parsing.

Today SqlMachine has two members for these steps. `change` calls the fixture's `sqlsim` helper with "pages", the instance name, the database's "_data" logical file, the page range "0" "128" and a seed. `sums` runs sqlsim's "checksum" through `zkrun::runProgram` and reads whitespace-separated sum, size, logical name and path. It keeps "logical sum" for every file whose logical name lacks "_log". Both are tied to the fixture instance, so a test with a different base, such as the backup windows' display test, probably built on the restore-window test base or on its own agent-folder fixture, cannot reach them.

I'll lift both into free inline functions above the class, `dataFileSums` and `changePages`, and have the members forward to them, so existing SqlMachine tests keep calling `change` and `sums` unchanged. The one subtlety is that `change` went through the member `sqlsim` helper, which a free function cannot use. I'll call `zkrun::runProgram` with `SQLSIM_PATH` directly and `ASSERT_EQ` the exit code with `result.err` as the message. That works in a void function. Whether it matches exactly what the old `sqlsim` helper checked needs a look. `dataFileSums` keeps `EXPECT_EQ`, since it returns a value and ASSERT can't be used there. A failed run then still yields whatever lines parsed, as before. I'm not moving these into a separate header yet. Keeping them in this header next to the fixture is the smallest step that lets other tests including it use them.

The parsing stays identical, including the substring test on "_log". Any logical name containing it is dropped, which is the existing behaviour. For tests, the existing SqlMachine backup/restore tests pinning checksums before and after `change` should pass unchanged. The new display test should show it can modify pages and compare sums without the fixture.